Widget styles can only be set one property at a time, or through the named style tables. There is no way to hand the UI a whole widget style as a block of raw memory, keep it in a pool under a name, and push it onto a widget later. Scripts that build styles in memory blocks need this, so they can save a complete look once and reuse it. When something goes wrong (bad widget type, empty or duplicate name, missing or undersized block, unusable field values, unknown images), users should get a clear log message instead of silent failure or corrupted styles.

Right now the style section of the log message table ends with StyleNoSubWidget. The messages cover style items, vec2 values and sub-widget lookups, and nothing more. Style memory blocks are a new feature. Another file gains a MemblockStyleTable member, memblocks, inside StyleState, keyed by name, plus an include of style/memblock_styles.h. Every failure path in that feature needs its own message ID in this X-macro list, so that callers log through the same machinery as the other style code.

I am adding the entries as a new section after StyleNoSubWidget, and that line needs a trailing continuation backslash now that it is no longer last. I keep them all on kSourceStyle so filtering by source still groups them. Severity follows the consequence. A widget type out of range, a block that cannot be made, a missing id or name, a null pointer, or a block too small for the type are errors, because nothing happens. An empty name, an overwritten existing name, a missing widget, an out-of-range field value, or an unknown image are warnings, because the operation goes on with a fallback: the field keeps its value, or the placeholder image is drawn. The window background colour message is info, for tracing.

Edge cases the messages must cover are these. The type range check reads "must be > 0 and < %d", so type 0 is rejected along with anything at or beyond the upper bound. The size check reports the block id, its size, the widget type and the bytes needed, and it says that nothing is read, so a short block never causes a partial read. Unknown images use %u, because image ids are unsigned. Format specifiers have to match the arguments the memblock code passes, so I still need to look at every call site in the new memblock_styles code.

Tests should pin down a few things. A block smaller than the type's size logs StyleMemblockTooSmall and leaves the style unchanged. Saving under an existing name logs a warning and overwrites. Pushing a missing name logs StyleMemblockPushNameMissing. Out-of-range field values leave the live style field as it was.